While the terminal show plays a music list, the listener has no way to go to the next or previous track and is never told what is playing. I want n and p to move the music to the next and previous track, with the picture following the music from there. Like a normal music player, p should restart the current track if it has played for more than a few seconds. The track's name should appear as a note whenever a track starts: "artist - title" from its tags, or else the bare file name.

Right now MusicSequence maps a time in the list to a track with place_in_list. It uses the lengths that seek learns in order, and it can start a track or take a place in one. It does not say which track is playing, whether a new one has started, or what that track is called. The player can only be moved by seconds. So to go a track forward or back, I need the list time at which that track starts, and a few readings that the terminal side can poll.

I'll add a pure function, track_start, that builds on place_in_list and returns the start of the track `step` away as unwrapped list seconds. This fits seek and the show's music_seconds_at and follow_music_anew, which work in seconds, better than a track index would. Going forward from the last track leads into the next round. Going back, when the current track has played more than previous_restarts_after (3 s), its own start counts as the first step. Nothing goes before 0. A track whose length is 0 never opened, so it is skipped without costing a step. If a length that is needed isn't known yet, the function returns nullopt rather than guessing.

For names, track_name prefers artist and title. It uses the title alone when the artist is missing or empty. Otherwise it takes the path after the last '/'. names_ is filled with file names on open and cleared on close, so current_name is "" when closed. count_start replaces a name with its tags once the stream is open. count_start also bumps track_starts_. A counter suits this better than comparing current_track, because the same track can start again: in a one-track list, or when p restarts it. take_place should count only when the track changes and there is something to read, either a stream that opened or a track kept in memory.

Tests should cover track_start going forward across the wrap, back both under and over the threshold, clamping at 0, skipping a zero-length track, and returning nullopt for unknown lengths. For track_name, they should cover empty tags and paths with and without folders. They should also check that track_starts rises on each start, including one taken from memory.